The "Recetas Mutuas" item in the intro window's menu still shows only a "not available" notice. It should open the mutual-insurer prescription print window modally, with its range already filled in for the prescription type in use, so users can print mutual-insurer prescriptions from this screen.

Today TFIntro::MRecetasMutuasClick only calls NoDisponible with "Mutuas". The comment left there describes what it should do. If the current TipoReceta is 110 or more, which is a mutual insurer's type, both range fields get that type. Otherwise they get 110 and 196. The mutual-insurer print window can now be created, so I can replace the stub. I'll create the window through CreaFImprimeMutuas, fill ERecIni and ERecFin with TFImprimeTiras::PonValor, and call ShowModal. For the 110 threshold I'll use a named constant on the window class instead of the bare number, and the comparison stays at "greater than or equal". The 196 upper bound is used only here, so it stays a literal. TFMenu fills the range differently, from Datos->MutuaPrimeraUltima, because its context has no current type.

The file needs the ImpMutuas header. Tests have to follow. The row for MRecetasMutuas should now expect a modal TFImprimeMutuas, and the "not built yet" test should lose its Mutuas case and keep only Validación. A useful extra check is that both bounds hold the current type when TipoReceta is at or above 110, and hold 110 and 196 when it is below.